The progress bar text is built by joining several temporary strings, which is wasteful and hard to read for such a simple line. It should be assembled in one string instead, with the displayed text staying exactly the same at every percentage.

Right now barText concatenates an opening bracket, a string of '#' of length filled, a string of '.' of length kBarWidth - filled, and "] ". The fill and dot pieces are separate temporary std::string objects, joined with the bracket literals by operator+. I want to start from a single-character string holding '[' and use append(count, char) for the fill and the dots, then add "] ". The result is the same characters in the same order. I am deliberately not touching the percent padding or the done/total/stage tail, so those stay as they are.

The counts still go through static_cast<std::size_t>. If percentOf ever returned a value outside 0 to 100, kBarWidth - filled could go negative and wrap into a huge count, exactly as it would today. It is probably clamped, but that needs a look. A test should pin the exact strings for 0%, 100% and a partial value, so any drift in the layout shows up.